When a save of recovered files finishes or is stopped, the user gets no clear account of what happened. They cannot see how many files and bytes were written, or how many folders were created under the destination. They do not learn which files failed and why, or which files were written with zeros because parts of the medium could not be read. They also have no quick way to open the destination. This matters because someone recovering data needs to know what they actually got back. The wanted outcome is an end-of-save summary window that reports all of this, offers to open the destination folder, and does not block the search window behind it.

Today the dialog file holds the file-exists prompt and the opening-progress window, built from shared helpers in `parts`: `buttonRow`, `iconAndBody`, `textLabel` and `button`. Nothing presents the outcome of a save. The save layer apparently already produces a `results::SaveSummary` with `aborted`, `failures`, `notes`, `filesWritten`, `bytesWritten`, `filesSkipped` and `foldersCreated`. It just has nowhere to show them.

I'll add a `SaveSummaryWindow` QDialog that reuses those helpers so it matches the look of the other dialogs. It uses the save icon, a headline, a "written" line and two lists: failures, and notes for files saved with zeros. The buttons are "Open Destination Folder" and a default "Close". It must be modeless, so I call `setModal(false)` and give it a `showSummary` method instead of running it with exec. That way the search window stays usable behind it. Opening the folder is exposed only as the `openFolderRequested` signal. The caller, probably the save command now that it includes DesktopOpen.h, decides how to open the folder. That keeps desktop integration out of the dialog and makes the dialog testable without launching a file manager.

For the lists I'm using QListWidget with no selection and a capped height of 140. A long failure list could be hundreds of lines, and putting them in a label would blow up the window. A small `fill` helper clears the list, adds each line, and sets the caption with the count. It hides both the caption and the list when there are no entries, so a clean save shows no empty boxes. Clearing first matters because the same window may be reused for a later save.

The headline has three cases. The first is complete, meaning not aborted and no failures: "Every selected file was saved." The second is aborted: "The save ended before every file was saved." The third is finished with failures: "Some files could not be saved." The title reads "Save stopped" or "Save finished". The written line gives the file count, the raw byte count, the formatted size and the folder count below the destination. `storage::formatSize` may pad its result, so I trim it. A skipped-files sentence is appended only when `filesSkipped` is above zero. Notes alone do not make a save incomplete, which is deliberate: those files were written. After filling everything I call `adjustSize`, since the visible parts change between calls.

Elsewhere, the header needs a forward declaration of QListWidget. It also needs accessors for the destination, headline, written label, both lists and the open-folder button, so tests can read the widgets. The save command must build or keep one of these windows, call `showSummary` when the save thread ends, and connect the signal to open the folder.

Tests should pin down the following:
- a clean summary hides both lists and uses the complete headline;
- an aborted summary sets the "Save stopped" title;
- failures and notes each fill their list with the right item count;
- the skipped sentence appears only when files were skipped;
- `destination()` returns what was passed in;
- clicking the open-folder button emits `openFolderRequested` exactly once;
- the window is not modal;
- reusing the window replaces the old list entries rather than adding to them.